Several benchmark files each carry their own copy of the code that reads the process's peak resident memory and puts it in the `peak_MiB` counter. Some copies also record the size argument for complexity fitting, and others are written inline. The copies have already begun to differ in name and shape. I want one shared way to report peak memory across all the benchmarks, so the counter means the same thing everywhere and future benchmarks do not add yet another copy.

In this file `reportPeakMemory` calls `getrusage(RUSAGE_SELF, ...)` and writes `ru_maxrss / 1024.0` into `state.counters["peak_MiB"]`. It then calls `state.SetComplexityN(state.range(0))`, because `BM_CutWalk` and `BM_ScorePictures` are registered with `Complexity(oN)` and `Complexity(oNCubed)`. Other benchmark files hold identical copies. One file has a `reportPeak` without the complexity call, and two do the rusage dance inline. The common header `benchmarks/peakmemory.h` offers two entry points. `reportPeakMemory` only sets the counter, for benchmarks without a complexity fit. `reportPeakMemoryOfSize` also sets the complexity N from `range(0)`. Keeping the name `reportPeakMemory` for the sized variant would silently drop `SetComplexityN` for these callers, or add it where `range(0)` makes no sense. The unsized render and measure benchmarks take no `Arg`, so the split has to stay explicit.

Here I include the new header, drop `<sys/resource.h>`, delete the local helper and switch both calls to `reportPeakMemoryOfSize`. `<malloc.h>` stays because the heap counters still use it. The header probably needs to define these as `inline` so several translation units can include it without ODR trouble, and the build must find it via the `benchmarks/` include path. To check, the `peak_MiB` counter and the Big-O fit should still show up for both benchmarks and match earlier output in form.